The reader simulator can't yet be told how to answer the data exchanges: uploads, downloads and test mode. That behaviour should be settable from its command line and listed in its usage text. Then the host library's data functions can be exercised against the simulator, not a real reader.

Right now parseOptions in reader-sim hands option names to BootLoaderArguments first, then to UpdateBehaviour, and anything else fails. printUsage prints the boot loader usage before the update usage. ReaderBehaviour is gaining a DataBehaviour member for the '6', '5', 'T' exchanges, so the command line needs a way to fill it. I'll call parseDataOption with options.behaviour.data. It reports two separate things. The return value says whether it recognised the name. A non-empty error string means the value was bad, and I print that with a "reader-sim:" prefix and return false.

I'll declare the error string inside the else-if so its scope stays local. I'm also reordering the checks and the usage text to data, update, boot loader, which matches the new field order in ReaderBehaviour. That only works if no name is claimed by two parsers, so I need to check that the data option names don't overlap the update or boot loader ones. Tests should cover three cases: a good data option sets the field, a bad value fails with its message, and existing boot loader and update options still parse.